System error messages are only partly in Polish. Just twenty error numbers have a Polish text, and any other number falls back to the system's own wording, usually English. The errors that removable and network media report when they are pulled, hang or drop (broken connection, stale handle, timeout, missing medium, and so on) are among the untranslated ones. Every error number should read in Polish, and an unknown one should give a Polish "Błąd systemu nr N". The program also needs to tell, in Polish, why a chosen folder cannot take a file, so that failed extractions can name the cause.

Right now `systemErrorText` searches a local `kReasons` array of twenty errno/Polish pairs. When a number is not in the array it returns `std::strerror` through `QString::fromLocal8Bit`, so the user sees whatever the C library prints. The new tests run a long list of media and network errors and check that none of them comes back as the strerror text. They also require an unknown number such as 4711, -1 or ENOTSOCK to read "Błąd systemu nr N". Adding rows to the local array would not cover that fallback. I move the full table and the fallback into `systemReason` in systemreasons.h and make `systemErrorText` a thin `QString::fromStdString` wrapper. Because it returns a std::string, the table can probably also be used where Qt is not linked. The local table, `<cstring>` and the strerror fallback all go away.

The second need is `folderWriteFailure(folder)`. It returns an empty string when the folder can take a file, and otherwise the Polish reason. Checking permission bits with access() or QFileInfo is the obvious route, but it is wrong here. It does not see a read-only mount, and root passes every bit, so the only honest test is to create a file. I call `mkostemp` on a hidden ".kalvora-XXXXXX" name with O_CLOEXEC. On success I unlink the file and close it, so the folder is left exactly as it was. On failure I pass errno straight to `systemErrorText` before any other call can change it.

A path that sits below a regular file should report ENOTDIR ("Część ścieżki nie jest katalogiem"). The tests pin down five things: the whole reason list reads Polish, unknown numbers use the "nr" form, a writable folder stays empty after the probe, a path below a regular file reports ENOTDIR, and a read-only mount reports EROFS when run as root (the test skips otherwise). The extraction code still needs a look so that it calls this check and builds its failure message from the result.